On the per-core turbo ratio page, the small previews below the chosen core copy that bar's position. When the chosen core's ratio cannot be read, they still show an old value as if it were real. They should show nothing while the chosen core is unread, and follow its ratio again once a read succeeds.

Today the previews pick up the chosen bar's position in two places. ShowSelection loops over m_previews and calls SetPosition with SelectedBar()'s position. OnMajorBarChanged does the same before calling m_barChanged. Nothing tells the previews whether that bar was actually read. A failed read does not move the bar's position, so no change event fires, and the previews keep a stale number. I'll move the copying into one private helper, FollowSelectedBar. It sets the position and also calls SetKnown(selected->IsRead()) on each preview, and it returns early when there is no selected bar. Both existing paths will call it.

Because a failed read produces no change event, hooking only the change handler is not enough. The layout also needs a Refresh override that runs after the bars reread, and it will call the same helper. I still need to check that the layout's Refresh really runs after the bars refresh. Tests should pin down that previews go unknown when the chosen core fails to read, recover on a later good read, and track which core is chosen.